The note-item entry dialog (TFormCadNewITNF) does not get the shared keyboard handling for in-progress typing that the other note entry forms, such as the consumer-note form and its item dialog, are getting. Keyboard behaviour while filling in an item therefore differs from the neighbouring forms. Users should find the same behaviour in every entry dialog, so this one should match. The dialog also shows spelling mistakes in Portuguese. The "Descriçao:" label should read "Descrição:", and the base-value tooltips should say "Cálculo" instead of "Calculo".

The constructor builds the item dialog field by field: product, description, unit, CFOP, and the value edits through the `valor` helper. It then wires ButtonOK to ButtonOKClick and ButtonCancela to QDialog::reject. Last, it uses AoMostrarPrimeiraVez to put the first focus on EditQuantidade when alterando_ is set and on EditProduto otherwise. Nothing in it looks after keystrokes while the user is typing. The consumer-note item dialog and the consumer-note form are getting that through a shared keyboard-guard object from common/gui/ZepTeclado.h, so this dialog is now the odd one out. The label "Descriçao:" and the tooltips "Valor Base Calculo" and "Valor Base Calculo ST" are plain accent typos. They match the typos being fixed in the sibling forms.

I want to reuse the shared guard and not override keyPressEvent or reject in this dialog. A local override would copy logic that already lives in one place, and it would drift from the other forms. I include ZepTeclado.h and create the guard as a child of the dialog with `new TGuardaDigitacao(this)`. Qt parent ownership then frees it, and I need no member, because nothing in this dialog talks to it later. The consumer-note form keeps its guard in guarda_ and passes `false` as a second argument. I still need to check what that argument selects and that the one-argument default suits a modal item dialog. I create the guard at the very end of the constructor, after every edit and button exists. My guess is that it looks at the child widgets when it is built, so building it earlier could miss some of them. I still need to confirm that in ZepTeclado.

Some cases need care. The guard must not get in the way of the explicit Cancel button, which still calls reject directly. Its behaviour should also not depend on which field gets first focus, EditQuantidade when editing or EditProduto when adding. The read-only EdDescCfop line edit should probably be ignored by whatever the guard watches. Its interaction with ButtonOKClick validation, which can keep the dialog open, also needs a look.

A test should check that the description label text is "Descrição:" and that the BcIcms and BcST tooltips contain "Cálculo". It should check that a constructed dialog has a TGuardaDigitacao child. It should also check that clicking Cancel still rejects the dialog.